The info window, the settings window and the win window each carry their own copy of the same dialog plumbing. Each one builds its own modal-show helper, has its own ShowModal, places itself next to the main window at every show, and maps Escape and Enter to its own close action. The copies can drift apart, and adding another dialog means pasting all of it again. I want that shared behaviour defined once, with each window supplying only what is really its own: its offset, any extra work it does on show, and what Escape and Enter do. Nothing should change from the player's point of view. The info window also still reads the sound setting from the game state, and it should read it from the UI settings instead.

Tinfo2 derives straight from QWidget as a Qt::Window. Its constructor ends by making a ui::ModalShow that calls FormShow. Its FormShow sets the version label and then calls PlaceByMainWindow with {-20, 70}. ShowModal runs the helper's exec. keyPressEvent sends Escape, Return and Enter to knopokClick, Up and Down to the arrow handlers, and everything else to QWidget. Twinst2 and Tsettings repeat the same pattern, each with its own offset and its own key mapping.

I'll move all of this into a common Dialog base. It holds the offset and the ModalShow, provides ShowModal, and has a virtual FormShow that places the window. Its keyPressEvent turns Escape into EscapePressed and Return/Enter into EnterPressed. I'm using two separate hooks, not one "close" hook, because Tsettings probably needs Escape to act as Cancel and Enter to act as OK. Tinfo2 and Twinst2 just point both hooks at the same click handler.

One ordering risk: the base builds the ModalShow inside its own constructor, so the FormShow callback exists before the derived class is finished. That is fine as long as the callback only fires later, at show time, by which point virtual dispatch reaches Tinfo2::FormShow. The override has to keep setting the version text first and then call Dialog::FormShow, so the placement and the {-20, 70} offset stay as they were. Tinfo2's keyPressEvent keeps Up and Down and now falls back to Dialog::keyPressEvent, not QWidget's. Otherwise Escape and Enter would stop working.

In Tinfo2 this means replacing the PlaceByMainWindow include with GameUi.h and dropping the GameState include. The three sound checks in knopupxClick, knopdownxClick and knopokClick switch from Game().soundOn to Ui().settings.soundOn. The header loses its modalShow_ member and its own ShowModal, and FormShow moves to protected as an override. Twinst2 keeps Space as its own key and hands everything else to the base. Tsettings needs the same rebasing, and its saved-copy Cancel logic probably changes alongside. Any caller of ShowModal still compiles because the method is now inherited.

Tests should check that Tinfo2 closes on Escape, Return and Enter, and plays the click cue only when sound is on. Up and Down must still scroll. The window must still be placed at its offset and show the version text every time it opens. Twinst2 must close on Space, Escape and Enter, and ShowModal must still block until the window closes.